The device search takes the whole Gateway just to reach one probe control, the device list, the log and the config path. That ties discovery to the engine root, so it cannot be built or tested without a full gateway. Make the search depend only on what it actually uses.

Today DeviceSearch holds a Gateway reference. It fetches the slot-100 control through m_gw.pool().control(ProbeSlot), logs through m_gw.WriteLog, and clears and fills m_gw.devices(). It also reads m_gw.configPath() when it writes the Port and Rate lists. Gateway is now becoming an EngineApi implementation and will own the search, so the search including the engine header is circular and drags in everything else. I'm replacing the reference with a small aggregate: the probe ModemControl pointer, DeviceTable and LogSink references, and the config path as a value. Forward declarations in the header are enough.

The probe control is now resolved once, when the search is built, not on every port. So Gateway's deviceSearchParts has to be called after the controls are created. A null probe still returns an empty string per port, and in that case apply leaves the list and config untouched. Rows are added with DeviceTable::fresh and appendDevice. A test can pass a fake control, table and log, then check three things: an empty result leaves the table alone, N answers produce N rows, and the ini gets the joined ports and rates.